When a write inside a transaction cannot be committed, for example because another program's reader holds the file, the rollback leaves the buffer believing its own uncommitted put or erase happened. A retried put() then fails with 89, as though another program had changed the record, and an erased record cannot be erased again. After a rollback, the record last read should match what is stored again, so the same write can simply be retried. Separately, error messages should always use the locale's wording, with the underlying cause kept apart instead of pasted into the text.

Right now put() bumps currentVersion_ and replaces currentRecord_ as soon as its statement succeeds. erase() sets current_ to 0, and add() takes the new rowid. None of this knows whether a transaction is open. If Session::rollback() then undoes the write, the buffer still holds the post-write version. The next put() compares versions, sees a mismatch and reports missedRecordError, which is 89, for a change nobody made. After a rolled-back erase there is no current record left to erase again. The only way out for the program is a fresh read, which contradicts the promise that a write not committed changes nothing of the record last read.

I plan to track two things. First, the transaction in which the record last read was taken. I'll add a per-session transaction_ counter, raised in begin(), and markCurrentTaken() stamps currentTransaction_ from it in take(), adopt(), add() and put(). Second, the record as stored before this transaction first wrote it. keepBeforeWrite() puts that into a written map on the attachment, so every buffer on the same file sees it. I use try_emplace so only the first write in a transaction records the before-image. For an add, the entry says the record did not exist. If the rowid was already in the map, for instance erased earlier in the same transaction, it is marked placeTaken instead.

When Session::endTransaction runs, it calls transactionEnded() on every file. On commit it just clears the stamp. On rollback there are two cases. If current_ is 0 and this buffer erased a record that existed, that record comes back. Otherwise, if the record was taken in this transaction and appears in the written map, the buffer drops to no record when the transaction created that row or reused its number. If not, it takes back the stored version and bytes. A record read before the transaction, or read inside it but never written, stays untouched, because the database still matches it. The key image is rebuilt from the restored bytes only when their size matches the buffer layout. Otherwise it is cleared.

I considered re-reading each affected record after the rollback. That costs a query per file at a moment when locks may still be contested, so keeping before-images seems cheaper. Delaying the version bump until commit would break a second put() inside the same transaction. adopt() now also sets currentRecord_, since a rollback may restore from it. close() and forget() clear erasedInTransaction_. saveState() and restoreState() carry the transaction stamp, and the header should warn that a state saved inside a transaction and restored after its rollback needs a fresh read. Session::endTransaction presumably also has to empty each attachment's written map; I still need to check that part.

The error rework is a separate thread in the same code. setError currently takes a full text, and callers like makeEmptyFile splice the locale text together with " (why)". I'll split this: setError(code, cause, file) always takes the text from the locale, and keeps the cause in lastErrorCause_. fromSqlite maps codes and passes sqlite3_errmsg as the cause. create(), buildKeys() and rebuildClosed() then carry lastErrorCause() across close/open instead of lastErrorText(). They can pass it unconditionally because setError drops the cause when the code is 0. Session needs a lastErrorCause() accessor.

The test should have a reader from another program hold the file so that put() gets kFileLocked, both on its own and inside begin/commit with a rollback on failure. It should check that the refusal uses the locale's wording, and that once the reader is gone the same put() succeeds rather than returning 89. Further cases worth covering are an erased record being erasable again after rollback, and an added record leaving the buffer with no record.